When the program cannot make or write one of its temporary files in the run's private folder, it fails without a word. This happens when opening a chord variation in the track editor, playing a selection, or showing a style's text dump. The user sees nothing happen and gets no reason. The user should get a stop message that names the folder or file and gives the system's reason.

Today WqCvImage returns empty as soon as RunTempFolder::NewFile returns an empty path, and it returns empty again when DumpChordVarToMidi fails. Neither case tells the user anything. The header comment mentions only "Cannot create SMF buffer", and that notice covers only the read-back failure. The play path in CStyTreeView and the text-dump path in the splitter frame drop these failures the same way, and the dump's writeFileAtomically result is cast to void. I want one shared builder, declared in this header, so the three callers word the notice the same way and differ only in the caption they pass. NewFile will leave errno set, and RunTempFolder gains place(), so a failed folder can be named by its parent. DumpChordVarToMidi has to report its FileIoFailure and a kWriteFailed code, so that "nothing to write" is kept apart from "write failed".

In the edge cases, errno must be read right after NewFile, before anything else can change it. A failed dump should delete its half-made file. Tests should pin down three things: a folder that cannot be made gives a notice naming the parent; a write failure names the file and carries the system error; a read-back failure still gives "Cannot create SMF buffer". The header comment needs rewriting to match.